Tests can only drive one host per process, so nothing covers a second host process of the same user loading the plug-in beside the first. Because a process loads the module only once, the suite needs a way to run such a second host and check how it ends.

Today the test host support only gives TestHost, which lives in the test process itself. Since a process loads the module once, a second instance has to be a real separate process. Helper launching is also being reworked around a shared server address and child reaping, so cross-process cases matter. I fork the test process and run a caller-supplied body in the child. The child makes its own TestHost there and leaves with `_exit(body())`, skipping teardown so that host keeps its plug-in until the very end. The caller has to start it before the parent loads its own module.

The parent reaps the child. Wait retries waitpid on EINTR and reports the exit code, or 128 plus the signal. It caches the result and resets m_pid to -1 so later calls return the cache. The destructor waits so no zombie outlives the test. A failed fork leaves a negative pid, which Wait treats as already done. Tests should pin down that a body returning 0 reports 0 and that a killed child reports 128 plus its signal.